The play tests reach straight into the play state's current-map field wherever they need the map the player stands on. They use it to check its name after travel, to find or add objects and creatures, to pass it to steal, talk and container actions, and to compare inventory parameters. The tests should instead reach the current map only through the play state's public accessor. That way the field can be made private or reorganised without every scenario test breaking, and the tests exercise the same surface the rest of the game uses.

Right now the scenario tests in this file read `Play().m_currentMap` directly. The pile-underfoot test compares it with `m_param[3]`. The cave rest test asserts its name is "base_cave". The village test dereferences it to call `AskSteal` on the pedlar, twice, once inside the retry loop. The guard-post test checks the name during and after the jail sentence: "base_s0303_jail", then "base_s0303". Each of these reaches a data member on the play state, so they all depend on how that state stores its map.

The need comes from the play state moving the current map behind an accessor. Sibling test files are switching to get the map through `CurrentMap()` as well. They do so in save/load comparisons, door-choice setup, `TalkToObjectNpc`, `OpenContainer`, automap exploration and object lookups. This file has to follow, or it stops compiling once the member is hidden or renamed. I could leave this file alone while the member stays public, but that only puts off the break. I could also cache the map in a local once at the start of each test, but that would be wrong. The jail test depends on the map changing under it between reads, and the village loop should see whatever map is live on each try. Calling `CurrentMap()` at every point where the field was read keeps each read fresh, as it was before.

Where the code dereferences with `*Play().m_currentMap`, I write `*Play().CurrentMap()`. That assumes the accessor returns the same pointer type, which the other files suggest, since they dereference it and compare it against stored pointers. The pointer equality in the pile test only holds if the accessor returns the exact object that the inventory parameters recorded. It should not return a copy or a wrapper. I still need to confirm the accessor's signature, and whether it returns a const pointer. `AskSteal` takes the map as a mutable reference, so a const return would not fit. Beyond that, any other test or fixture helper still touching the raw member needs the same treatment before the field can actually be restricted.

The behaviour the tests pin down is unchanged. Opening the pile under the player gives parameters that name the current map. Rest is refused in "base_cave" while the goblin is near. Stealing from the pedlar eventually adds one item. Prison moves the player to the jail map and releases them back to "base_s0303" with crime cleared. These tests should pass unchanged in outcome. That is what shows the accessor gives the same live map the field did.